Two DB grids that show the same kind of data side by side, such as a detail grid under a summary grid or two views of one table, cannot be kept looking alike. When a user widens a column, hides one, scrolls left or right, or changes the indicator or fixed columns in one grid, the other stays as it was, and the columns drift out of line. I want a way to link one grid to another, set as a published MasterGrid property. Linked grids should then show the same column layout and stay in step whichever grid changes. A chain that leads back to the grid itself must be refused.

Today each TKelCustomDBGrid keeps its own layout. InternalLayout applies column attributes, updates the data rows, invalidates and fires OnLayout. ColWidthsChanged returns early when no showing column's width differs from its stored Width, which covers widths the grid or the code set itself. UpdateStretchState turns stretching on whenever stretch mode is on and the link is active. Nothing copies any of this state to another grid.

I will give the grid a master, a QPointer in the private data, and a pointer to the next grid of a ring. A ring, and not one master with plain followers, lets a change in any linked grid reach all the others by walking the ring. A management flag stops a grid that is receiving a copy from starting a copy of its own. Synchronize copies the shown layout from the grid that changed. That layout is widths, visibility and expanded state per column index, the indicator width, the fixed columns, the reading order and the left column. I call Synchronize from the end of InternalLayout, from the no-change path of ColWidthsChanged, and from a new TopLeftChanged override, so that scrolling is followed too.

Several edge cases need care. Setting a master whose chain leads back to this grid raises EInvalidGridOperation for a circular data link and changes nothing. A follower gets its widths from the master, so UpdateStretchState also requires that there is no master, and setting a master switches stretch mode off and customises both grids' columns, which keeps default-column rebuilds from undoing the link. Destruction calls LeaveRing right after Destroying. Notification does the same and clears the master when the master component goes away, so no grid in the ring is left pointing at a dead one. ShowsLayoutOf lets Synchronize skip grids that already match, which probably saves repaints and cuts down on feedback.

Tests should check several things. Resizing a column or scrolling in either grid shows up in the other. A cycle raises the exception and leaves every master untouched. Stretch mode is off after linking. Freeing the master or a middle grid leaves the remaining ring consistent, with no dangling access.